The track grid on the rip page cannot show two things. First, it has no place to say that a track was mastered with pre-emphasis. Anyone ripping such a disc has to find that out some other way, yet it matters for how the audio should be handled afterwards. Second, each row's "Track n" label comes from the row's position in the grid. That means a row cannot stand for a track that is not simply the next one, such as a hidden track found before track 1. The grid should show pre-emphasis next to each track's time, and it should label every row with the track number the caller gives it.

Today AddTrackRow takes only the time text. It numbers the new row by rowCount() after inserting it, so row n is always labelled "Track n". That held while the page listed tracks 1 through count in order. The rip page now wants to put a hidden-track row first, under its own number, ahead of the disc's tracks, so counting rows would give every real track the wrong label. Because the rows are keyed by that label, RowOfTrack and TrackNumberOfRow would then point at the wrong tracks. The fix is to let the caller pass the track number. I also add a pre-emphasis flag that defaults to false, so callers that pass only a track number and a time still compile.

For pre-emphasis I add a PreEmphasis entry to the TrackColumn enum, after Artist and before Count. I put it last so that Chk through Artist keep their indices and nothing that uses Col() for the existing columns shifts. The Columns table gets a matching "Pre-emphasis" spec 90 wide. I could draw a check box or an icon, but a read-only text cell reading "Yes", or empty otherwise, is simpler and sorts like the other text columns. The PreEmphasis(row) getter compares the cell's text against the same constant string used to fill it, so the display and the query cannot disagree.

Placement needs care. Artist is already moved to sit after the title, so the model index of Timer no longer matches its visual position. I therefore compute both the source and the target through visualIndex() and place the new column one after Timer's visual index. Passing raw model indices, the way the Artist move does, would put it in the wrong place. The move has to happen before sorting is enabled, as the constructor already arranges. Inside AddTrackRow, sorting is still suspended while the cells are set, and the new cell is set within that window too.

Tests should check several things. A row added with track 0, or whatever number the hidden track uses, and then track 1 should be labelled by those numbers and found by RowOfTrack. PreEmphasis(row) should be true only for rows added with the flag. The pre-emphasis column should appear visually right after Time, even with the artist moved. A sort on any column should keep both the label and the flag together with their row.